Answering the host's metadata request is slow. Each time, the plug-in builds its full self-description, with dozens of commands, and encodes it, even though the result is fixed whenever the texts are not translated. Startup also reads the host's configuration file to pick a language right away, even when nothing ever gets translated. I want the metadata answer to be the same bytes, produced without rebuilding them when that is possible. The language should be chosen only when a text is first translated, so runs that never translate anything don't touch the host file.

Today `StartWithArgs` handles "SendMetadata" by calling `GetMetadata`, stamping `CurrentSDKVersion` into it and running `MarshalMetadata`. For this plug-in that rebuilds the whole catalogue on every request. `initLocale` builds a core config, calls `i18n::Init` and installs the translator at once, so the host file is read at startup whatever the run does. When that file is missing, the read also creates it. My plan is to give the SDK's `Plugin` a virtual hook that can return an already-encoded answer for a given SDK version, with nullopt as the default so the SDK falls back to encoding. `StartWithArgs` can then write a `string_view` from either source, and I'll rework `writeAll` and `stop` around stdio.

The plug-in may offer the precomputed answer only when both its conditions hold. The first is that the current translator leaves texts as they are, because a translated catalogue would give different bytes. The second is that the requested SDK version equals the version the answer was encoded with. Otherwise it returns nullopt. Checking the translator chooses the language, and that reads the host file, which translating the catalogue would do anyway. For the lazy choice, `initLocale` should only register how to find the locale, and `Run` should take it from `context->Locale()` so the file isn't read twice.

The tests need to pin down several things. Under a translator set to "fr_FR", the hook for {0,2,0} returns exactly `MarshalMetadata` of the self-description with that version, and a different version gets nullopt. The catalogue test should tie the stored answer to the golden document. In the startup test, with no host file, the config must not exist after `initLocale` until a text is translated, and the requested locale must then match. The test has to restore "en_US" afterwards.